The statistics run guesses a drive's cluster size from how big the volume is: 32 KiB for anything of 32 GiB or more. Modern ext4 and NTFS volumes of any size mostly allocate 4 KiB, so the reported cluster size and the overhang page are wrong. Report the volume's real allocation unit and the wasted space at that unit, even when it matches no listed size.

Today computeClusterSize branches on the drive's total bytes. It only asks the volume for its geometry when the drive is 2 GiB or smaller. That is why the run tests expect 32768 for the fake drive of about 100 GiB, and why a folder root inherits that same figure. I am changing the collector so the unit always comes from diskFreeSpace: sectors per cluster times bytes per sector, capped to the int32 range. It stays 0 when the drive is not ready or has no geometry. I am also adding an overhangActual tally, counted at clusterSize next to the five fixed rows, because a real unit such as 1 KiB or 2 KiB has no row of its own. Keeping the old capacity table and merely lowering its thresholds would still be a guess, so I am dropping it.

In the run tests, the one-drive scan should now report 4096, which is probably the fake drive's default geometry. Its actual overhang should match overhang4K at 4095. The folder test gives drive C an explicit geometry of 16 sectors of 512 bytes, so it has to see 8192. That pins down that the unit comes from the volume holding the folder, not from its size. Elsewhere, the JSON output, the sample statistics and the overhang page must pick up the new tally.